Three things in the serial port layer need fixing. A write returns as soon as the driver has taken the bytes, not when they have actually gone out on the line, so callers cannot know when a transmission is finished. Opening the port asks the driver for low latency, and that setting stays behind after the port is closed. And a second open of a port that already has a blocking read waiting on it hangs until that read ends, instead of being refused at once.

Today PortState keeps `open` as a plain bool guarded by `gate`, and OpenDevice holds only the three descriptors. That means Com_Open must take the gate just to find the port already open, and it waits there behind a read in progress. I'll make `open` a `std::atomic<bool>`. It is still written only with the gate held exclusively, but Com_Open can read it without the gate and refuse at once. A test should start a read with no time limit, try a second open, expect 0 within seconds, and check that the first read goes on until close.

For the end of a write I need both the driver's output queue and the line's own rate. A pty always reports an empty queue, so the queue alone tells nothing there. PortState therefore keeps a `LineTiming` from ConfigureRawLine, which now reports the real output speed and the stop bits, plus `lineIdleAt` and `lineGeneration` guarded by writeLock. A new opening flushes the bytes from the old one, so a generation mismatch resets the estimate. The concurrent-writes test needs a faster line, or it will take too long now that each write lasts as long as its bytes take on the line.

RequestLowLatency's return value goes into `savedSerialFlags`, an optional that is empty when the driver has no serial flags (a pty). ReleaseDevice puts the flags back before releasing the exclusive claim.